Preset files do not keep the speaker distances measured for time alignment, so they are lost when a tune is saved and opened again. Save them with the preset and restore them on load. Files without distances, including older ones, must load with no distances, whatever was held before. Files with no measured distances must be written exactly as before.

Today a preset holds the DSPModel, ChannelMark and SetupIndex sections plus one section per setup. That per-setup key table is driven by VisitSetup for both writing and reading. I am adding a per-channel Distance array to SetupRecord, in cm, with 0 meaning not measured; the amplifier never sees it. I could fold the distances into the VisitSetup table. Instead I give them their own Distance section after the setups, with keys like Setup1Channel1, and write only the values above zero. That keeps the setup sections byte-for-byte as they were, and a file with no measured distances looks exactly like an older one.

On load, every distance is first reset to 0 and then read if its key is present. A distance belongs to the car the file was made in, so stale values in the model must not survive loading a file that lacks them. Values read back are clamped to kDistanceRange, like the other limited fields.

The test should pin down several things. Distance is the last section. Only non-zero entries are written, in setup-then-channel order. A round trip keeps the values. An oversized 9000 comes back as 5000. Loading a bare old file clears every setup's distances.